When a problem describes its soil by models rather than the classic profile, the sublayer table still gives each sublayer's overburden and initial strain from the classic single-precision sum of unit weights, which ignores groundwater and pore pressure. The report then disagrees with the effective stresses the settlement calculation actually uses. For such soils the overburden should be the effective stress in place at each sublayer's centre, with initial strains read from it, so the report is consistent.

Today `fillOverburdenAndInitialStrain` always sums unit weights into a float `pressure` and reads each sublayer's curve at that value. For a described soil, the in-situ states (depth, total, pore and effective stress at each sublayer centre) are only computed later, by `fillInSituStates` inside `computeEffectiveStressSettlements`. So the profile and the settlement stage hold two different notions of overburden. I'll move `fillInSituStates` into the profile builder and run it there only when `data.describedSoil` is set. Each sublayer's overburden then becomes the float of its effective stress, and the classic path stays as it is. Computing the states once, while the profile is built, is better than having the settlement stage overwrite overburdens after the fact. The states are ready before anything reports on them, and the settlement code simply stops calling its own copy. The header comment of `buildSoilProfile` needs to say it now fills the in-situ stresses too.

The edge case is an effective stress of zero or less, for example at the surface or where pore pressure cancels the load. There I set the initial strain to 0 rather than reading a curve at a non-positive pressure. Whether `curves.initialStrain` behaves sensibly for sublayers whose curve is a model rather than pressure pairs still needs a look. Tests should pin down that a described soil below the water table reports the effective stress as overburden, that a sublayer with zero effective stress gets zero initial strain, and that classic problems keep their old numbers.